Reading an input deck allocates a buffer as large as the maximum permitted deck size, even though real decks are only a few kilobytes. This module runs once per batch, so that cost recurs. Reading a deck should cost memory in proportion to the deck itself, while oversized decks are still detected and read errors still reported.

Right now read_deck_text builds a string of kMaxDeckBytes + 1 zero bytes, reads into it in one call, and then shrinks it to in.gcount(). The extra byte is what lets a later check notice a deck that is over the limit. The problem is that the full-size string is allocated and zero-filled every time, no matter how small the file is. I could stat the file size first, but that adds a separate path for streams that don't report a size. Growing the buffer in 64 KiB pieces is simpler and keeps the same single-stream logic.

The loop keeps going while text.size() <= kMaxDeckBytes and the stream is good. Each pass resizes to the smaller of old_size + kPiece and kMaxDeckBytes + 1, reads into the new tail, and trims back to what gcount says was actually read. Reading still stops one byte past the bound, so the oversize detection downstream sees the same result as before. The in.bad() check now runs after the loop, and the final resize is no longer needed; <algorithm> has to be included for std::min. Tests should cover an empty file, a deck smaller than one piece, a deck exactly kPiece bytes long, a deck of exactly kMaxDeckBytes, and one of kMaxDeckBytes + 1, which should come back with that length so the size check rejects it.